Loading the player data file trusts its contents too much. If a required key is missing, or a per-player list is shorter than the stated player count, loading goes ahead with partial data instead of failing cleanly. Malformed player files should be rejected at load time.

Today loadPlayers only checks that the script file loads and that the player and team counts pass checkPlayerCounts. Then it loops over player_count and reads per-player entries. If the file omits a key, getInt quietly falls back to 0, and shorter lists still get indexed up to player_count. Either way the randomiser ends up with defaults or garbage and gives no sign that the file was bad. I want two guards. The first, playerDataHasEveryKey, runs right after the file loads and rejects missing keys before any default creeps in. The second, playerDataListsHold, runs once the counts are validated and confirms each list has at least player_count entries. It checks the ratings list only when options.use_ratings is set, so files without ratings still load when ratings are off.

I'd rather fail early than clamp or pad inside the loop. Both helpers still need writing in this file. Tests should cover three cases: a missing key, a list one short of player_count, and a missing ratings list that is rejected only when use_ratings is on.